With line-speed pacing on, the simulated modem delivers far less than the set baud rate at higher speeds, and its timing slips whenever the writer wakes late. A paced line should really deliver its configured rate, about ten bit times a byte, at 9600 and 115200 alike.

Today a paced line writes one byte at a time and sets fLineFree to now plus ByteTime() times the bytes written. The poll timeout is rounded up to whole milliseconds. At 115200 a byte takes well under a millisecond, so every byte waits at least a millisecond and the rate collapses. Because each next slot is counted from the moment of the write, any late wake-up also pushes every later byte back. I want the line to keep its own clock. The slots should run from the piece's due time and the last byte sent, and a writer that wakes late should send the whole backlog in one write instead of dribbling it out. I'm moving that into a LinePacer, which WriteDue asks through ChunkDue. The run loop then sleeps until NextWrite() with ppoll and a nanosecond timespec.

The split-write gap is a separate concern, so it gets its own fSplitFree. A piece that becomes ready after the line has gone idle must start at its own due time. A piece that is ready while bytes are still crossing must wait for them. DropLocked has to reset the pacer. A test should pin Due counts for given baud and elapsed times, the late wake-up backlog, the cap at what is waiting, and both idle and busy cases. The old check that every transcript entry from the modem is a single byte no longer holds, so it should compare the full output instead. A benchmark should measure the delivered rate.